When a view has just asked the terminal for the cursor position and then lends the terminal to a child process (or to a read of the terminal's own lines) before the reply comes in, the reply can arrive after the hand-over. The child then reads the position report as keys it did not type. Whether a position query is still unanswered should be known beyond the view, so a lend can wait briefly for that reply and keep it out of the child's input. A terminal that never answers must still not hold up the lend for long.

Right now the view loop keeps `position_asked` in its own `LoopState`. `ask_position` writes the query and sets it. `interpret_input` clears it when a report arrives that is not owed to another reader. `await_position_reply` waits up to 100 ms and turns a query still out into a due reply. `loop_before_question` and `loop_reset_state` clear it as well. All of this is private to the loop, and the lend code in the platform layer has no way to see it.

That is the cause. `take_what_came` only takes bytes from the terminal when more is pending than the `typed_ahead` count. A view's reader has usually drained everything, so `typed_ahead` is zero, nothing is pending yet, and the function returns. The report the terminal still owes then lands in the child's input.

I could have the lend code ask the loop, but that would make the platform layer depend on the view. I could also make every path that lends from a view call `await_position_reply` first. That spreads the duty around and is easy to forget. The better home is terminal_input. It already holds the count of replies due and `terminal_input_take_due_reply`, so "a query is out" sits naturally beside "replies are due". I'll add a setter and a query there, backed by a plain global, and have the loop use them in every place it used its own flag. `position_again` and `position_rows` stay in the loop, because re-asking and the drawn-area offset only matter to the view.

With that in place, `take_what_came` can treat a query as owed when `typed_ahead` is zero and the flag is set. It then keeps polling until the bytes it holds contain a CSI row;col R report, or until a deadline of `kPositionWaitMs` passes. The deadline keeps a silent terminal from stalling the lend. The paste wait stays as it is and takes priority. The taken bytes go behind kiv's own queue. So the view's next read should probably see the report while the flag is still set, treat it as its reply, and clear it. That hand-off still needs a look to confirm the flag is not left stale when the lend's caller gives control back.

The other paths must keep their current meaning. `await_position_reply` and `loop_before_question` should still turn an unanswered query into a due reply and then clear the flag. `loop_reset_state` now clears the shared global, which is fine as long as one view owns it at a time. In `interpret_input`, a report with no query out is still dispatched as the key it encodes, such as Shift+F3.

A test should ask for the position and lend right away, with a fake terminal that answers after a short delay. The child must not see the report, and the view must take the reply afterwards. With no answer at all, the lend must come back within the wait bound. With keys typed ahead, the existing behaviour must be unchanged. A report arriving while no query is out must still reach `dispatch_key`.